When a recorded round begins with a round line that starts at a time of its own, the tape's step moments and length are still counted from the program's start. Tapes should count from the round's start so they replay consistently.

Right now, `start` handles a round line by playing it through `a_.play(words)` and recording the start words. The steps keep the program clock as their `at`. `tapeOf` then copies those moments and `play.length` into the tape unchanged. If playing the round line moves the clock, every moment on the tape is shifted by that amount. A tape is meant to start at its round, so when it is turned back into a script, the waits come out wrong. I will store the clock right after the round line as an origin on `SourcePlay`. `tapeOf` will subtract that origin from each kept step and from the length. I prefer this to rewriting the clock during play, because the steps' moments keep matching the program's clock, and that is what the state checks rely on.

There is one ordering edge case. A seed line after a round line must not count as the first seed, even when the clock is still at zero. So the seed branch also has to require that the start is empty. The Step and Tape comments need to say "since the round's start". A test should pin down that a tape with a start plays as seed, round, then waits measured from zero up to each step's moment and on to its length.